Audio from deep integer sources, such as 24-bit or 32-bit FLAC or PCM, is cut down to 16 bits on decode before it ever reaches an encoder. For lossless outputs that can take 32-bit samples this quietly loses precision: a 24-bit FLAC transcoded to another lossless format comes out with only 16 significant bits. The wanted result is that a deep source keeps its depth when it feeds an encoder that accepts 32-bit integer samples. Volume scaling and sync padding or cutting still have to work. Ordinary 16-bit paths should behave exactly as they do now.

Today PrepareAudioConverter builds a libswresample context whose output is hard-wired to AV_SAMPLE_FMT_S16, at the decoder's own rate and channel count. ConvertToPacked sizes its buffer and its return value with a fixed 2 bytes per sample. ApplyVolume works on int16_t with an int product clamped to -32768..32767. Whatever the decoder produces, the shared DecodeBuffer therefore always holds packed 16-bit samples. The per-output converter and the sync logic elsewhere also treat 16-bit as the one interchange format. That design is why depth is lost: truncation happens at the single common point, before any encoder is considered.

I don't want to give each output its own decode path. Instead the input stream gets a chosen packed format, PackedSampleFormat, which defaults to S16. Setup raises it to S32 when the decoder's sample format is S32 or S32P and the encoder also takes one of those. In this file that means passing ist.PackedSampleFormat to swr_alloc_set_opts2 instead of the constant. The byte count comes from av_get_bytes_per_sample, both for sizing DecodeBuffer and for the value returned. Packed S32 is the natural target because it matches the deep decoders directly, and the downstream resampler can still convert from it to whatever any other encoder wants. Other outputs of the same source therefore keep working, just converted from 32-bit instead of 16-bit.

ApplyVolume becomes a template over the sample type. The arithmetic moves to int64_t so that a 32-bit sample times a volume above 256 cannot overflow before the shift. The clamp bounds come from std::numeric_limits of the sample type. For int16_t this gives the same bounds and rounding as before, so the 16-bit volume path behaves as it does now. In DeliverAudio the volume is applied through the int32_t view with size / 4 when the packed format is S32, and through the int16_t view with size / 2 otherwise.

There are edge cases to keep in mind. PrepareAudioConverter caches on the decoder's format, rate and channels, but not on PackedSampleFormat. That is fine only if the chosen format is settled in setup before any frames are decoded; that ordering probably holds, but it still needs a look. The DecodeBuffer minimum of 192000 bytes now holds half as many samples at 4 bytes each, but the resize logic still grows it from the real byte count. The packed converter is likely given the same integer-to-integer conversion; for S32 sources a deep format is chosen only when the decoder is already S32 or S32P.

The rest of the audio path has to agree on the format. The output side must stop assuming S16 as its input format and use the stream's PackedInput when building its resampler and computing frame bytes. The sync decision has to scale drift bytes by the real sample size rather than a fixed 2. The stream structs carry the new fields. Those pieces belong with this change and are handled in their own files.

A test should check several things. A 24-bit or 32-bit integer source into an encoder taking S32 should produce output whose low bits survive, not just the top 16. The same source into a 16-bit encoder should still encode correctly. Volume on a 32-bit buffer should clamp at the int32 limits without wrapping. 16-bit volume results should be bit-identical to before. Sync padding and cutting should move whole sample frames of 4-byte samples when the source is deep.